Every stage test fixture builds its world by hand. Each one resets the engine globals, sets the game speed and sometimes gravity, configures the two scroll axes as 1600/1920 and 1120/1440, and often builds a 60 × 45 open block map. These copies drift apart and make each fixture longer to read. I want one shared test base that sets up a stage world. The command-test fixture should use it like the others, with the same behaviour it has today.

Today CommandWorld's SetUp calls ResetEngineGlobals, then EdStageWork.SetGameSpeed(1), before it makes the scene and resets Player. PlaceHeroOnOpenMap calls SetTestAxis on lpGame->m_ScrollX with 1600/1920 and on m_ScrollY with 1120/1440, then asserts BlockMap.Build(60, 45). The Warp, MoveTest, item, object, hero and turn-jump fixtures repeat the same sequence nearly word for word. The only differences are the speed, the gravity, whether the axes belong to the scene or to the fixture itself, and whether a block map is built. So I'm pulling this into a support header with a StageWorld base. Test classes inherit from it alongside ::testing::Test, and its helpers are ResetStage(speed, gravity), SetStageAxes for a scene's axes, UseOwnAxes for fixtures that use their own, and BuildOpenMap. That header replaces the scroll-axis setup include.

A mixin base is better than a fixture subclass here, because fixtures such as HeroFixture are already subclassed. It also lets static members like PlaceHeroOnOpenMap call the helpers, so SetStageAxes and BuildOpenMap probably have to be static. ResetStage(1) without a gravity argument needs to leave gravity as ResetEngineGlobals sets it, as the old code did. The ASSERT_TRUE around the map build has to stay, so a failed build still stops the test. The existing command tests are the check: they should pass unchanged, with the hero still at (640, 600) and able to move.